The reading state carries its page layout as free-form text, so any string such as "double", "Single" or an empty one can reach the pane and the appearance panel. The layout should take exactly two values, single or spread. Other text in old history files should still load, and it should load as spread.

Right now the reading state's `layout` is a QString, and `normalized()` forces any string other than the exact lowercase "single" to "spread". The panel compares against string literals. The pane tests push arbitrary strings through `setPageLayout`. Folding unknown text into spread is a job for whoever reads stored text. Once the field is a two-valued `platform::BookLayout`, a bad value can't exist in memory, so normalization has nothing to clamp. That means the layout cases in the normalization test go: the loop over "Single", "" and "double", and the check that "single" survives. The angle checks above them stay.

The mapping doesn't disappear. It moves to decoding. The history reader should turn any layout text except "single" into Spread, and a new history-file test should pin down exactly that for the same three strings. The tests for the pane, the panel and startup then compare against the enum instead of strings. The panel can still read a stored preference that names neither layout. It keeps an optional so that such a value checks no segment. The lines in the tests that hand the pane "double" have to go, because the pane can no longer hold that value.